When the game hits a fatal error, the last line it speaks or prints is always in Portuguese, even for a player who chose English in the settings. This happens on every failure route: an ordinary error, a fatal signal, an interruption and a terminate. A player who cannot read Portuguese is left without a clear final message. The last line should come in the player's chosen language on every one of those routes, while Portuguese players keep hearing the same line they hear now.

Right now the crash tests build the expected last line from `ulvarim::MENSAGEM_ERRO_FATAL`, a fixed Portuguese string, and they check that the helper program's output contains it. The message is a constant rather than a catalogue text, so language never enters into it. To fix that, the message has to move into the catalogue under `erro.fatal`. The tests then derive the Portuguese line with `texto(M("erro.fatal"), Idioma::PtBR)`. The program test that checks the spoken last line and the one that checks a clean exit never prints it need the same switch away from the constant.

The catch is the signal route. A signal handler may not build text, so the line can't be looked up in the catalogue at the moment of the crash. It has to be made in advance, once the language is known. I'll mirror what the game does after reading the settings: the test helper sets the language to English and then prepares the fatal message ahead of time. It does this only when the mode name carries an `_en` suffix. It strips the suffix so the failure itself is unchanged. Routes that fail before the settings are read will probably still speak the default language, and that seems acceptable.

The new test runs `rota1_en`, `sinal_en`, `interrupcao_en` and `terminate_en`. For each, it checks four things: the exit status is non-zero, the log still starts with the header, and the output contains the English line. It must not contain the Portuguese one. It also asserts up front that the two languages' lines differ, so the test can't pass vacuously if the English entry were a copy.